Loading find-set list files currently just switches the mouse pointer to busy and back, on its own. Other long jobs in the window are moving to a shared way of being tracked. This one should take part in it too, so overlapping jobs and window close see one consistent busy state.

Right now PushButton16_Click calls form_.setPointerState(PointerState::Busy) at step 110 and setPointerState(PointerState::Default) at step 160. That is a bare toggle. If a folder walk, a search run or a results export is busy at the same time, whichever finishes first resets the pointer for all of them. The other handlers (FileAdding, SearchRun, ResultsCommands) are switching to form_.activities() with begin/end, so this button should follow the same pattern. I'll record the Id from begin(ActivityTracker::Kind::FindSetListLoad) and pass it to end at step 160.

Loading here runs synchronously, so it doesn't need the cancel callback the walks and searches use. The Id starts at 0 in case step 110 traps; SearchRun already calls end(std::exchange(activity_, 0)), which suggests end(0) is tolerated, but I should confirm that. An early return on an empty choice happens before begin, so nothing leaks. A test should overlap this load with another activity and check that the busy state holds until both have ended.